Joining SEG-Y files can crawl. Above 4 MiB the data after the headers is copied in blocks of the largest divisor of its length that fits in 4 MiB, so a length that is prime, or has only small divisors, is copied in tiny blocks, even one byte at a time. The join should run at least as fast as a plain block copy or `cat`, whatever the length. It should read and write only regular files. Failures should carry ready-to-show error text instead of a bare error number.

Today `CopyPlan` divides the bytes after the headers into equal blocks so that every read is full. For `MiB4 + 1` that gives 5 blocks of 838861 bytes. For a prime just above 4 MiB the largest divisor is 1, which means millions of one-byte reads. I am dropping the equal-block rule: the plan becomes whole 4 MiB blocks with a shorter last one, and a run of at most 4 MiB is still one block. The tests pin this down: `MiB4 + 2` and `MiB4 + 1` now give 4 MiB blocks and 2 reads, and a prime count of 4194319 does the same.

To keep up with `cat`, each block is copied by the kernel. Where the file systems refuse that copy, it falls back to read and write. I am splitting the copy into `JoinSegyFilesInto`, which writes to a descriptor that is already open. `ConcatenateSegyFiles` keeps its contract, but every file now goes through the checked open, so only regular files are read and written. The old `/dev/full` test can no longer stand and needs a hostile-file replacement: a write the file system refuses, where the fallback's failure names the output.

The result's `errorNumber` becomes an `error` string holding the `FileErrorText`, left empty for `OutputIsInput`. That way the checked open's own messages reach the user. `ReportConcatenation` then calls `ShowFileError(result.error)`. Tests should compare the full text, for example "File: <path> - No such file or directory". The benchmark gains a kernel-copy peer alongside the block copy.